Replies from the database service arrive as raw bytes holding little-endian UTF-16 text, but the client code turns them into text in several different ways. Some places copy the bytes into a character string, and others point a character pointer straight at the byte buffer. So the same reply can be read differently depending on which function parses it. The reading also quietly assumes the host is little-endian and that the buffer is suitably aligned. Every reply should be decoded the same way, as explicit little-endian UTF-16, whatever the host or buffer alignment, with one consistent treatment of a stray odd byte.

Today this file has a local helper, ReplyChars, that memcpys the reply bytes into a std::u16string. It keeps whole units only, so an odd last byte is dropped, and it keeps NULs. ReplyText, ParsePasswordReply, dbGetKsrcDestScanType and dbGetServiceSwitch all build on that helper. ParseDomainListReply does something else. It reinterprets reply.data() as a char16_t pointer and hands the byte size, cast to uint32_t, to the pointer-and-length constructor of CCmdProtocol. That cast does not check that the buffer is aligned for char16_t, and it narrows the size without a check. Both paths also read units in host byte order, which only matches the wire because our targets happen to be little-endian. Other files repeat the same patterns with their own helpers: a Bytes function, a ReplyStream function, and the migrater's clamped SourceReader.

I want the byte-order decision made in one place. For this file I plan two things. ReplyText should get its text from the platform text module's little-endian decoder. Every CCmdProtocol built from a reply should be constructed directly from the byte string. That lets me delete ReplyChars and drop <cstring>. I could keep ReplyChars and just fix its byte order, but it would stay a private copy of logic that the migrater, the export code and the pipe servers all need. Routing everything through one decoder and a byte-taking reader constructor is what actually keeps the callers from drifting apart. The other files get the same treatment in the same sweep.

Edge cases need care. An empty reply must still read as 0 in ReadDword, since dbGetKsrcDestScanType relies on "nothing reads as 0". An odd trailing byte should still be ignored, and I need to confirm that the new decoder and constructor do that. ReplyText must still cut at the first NUL. For the reader built from bytes, I should check how it treats embedded NULs and very large sizes. The old domain-list path truncated the size to uint32_t, while the migrater clamped it below kNulTerminated, and the new constructor probably needs to settle that once.

Tests should decode fixed byte sequences rather than literals from the compiler, so that byte order is actually checked. They should cover an odd-length reply, a buffer starting at an odd address, an empty reply giving zeroes, and a reply with a NUL in the middle for ReplyText. They should also cover password and domain-list replies split on tab and newline exactly as before.